Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand, and some lines run past the width limit. The code should be brought back to the formatter's output so that formatting checks pass and later reviews do not fill up with whitespace noise.

The test file for the CP932 atomic writer has two spots that do not match the formatter. In the permissions test, the permission flags passed to std::filesystem::permissions are split one per line and indented under the second argument. In the test that writes into a folder that does not exist, the EXPECT_THROW that expects DataFileError is broken over two lines, although it probably fits within the column limit on one line. Nothing in these tests needs to change in behaviour. The same permission bits are set, the same path and content go to writeCp932FileAtomically, and the same exception is expected. I want only whitespace and line breaks to differ.

I am running the formatter over the tree rather than fixing lines by hand, so the output is what the tool wants and stays stable on the next run. That also reformats the other files: the DataFileError messages in the common-configuration and criteria-table readers, the padding in the criteria title table, and the LoadCriteriaTable signature. Whitespace between adjacent string literals is not part of the string, so the Japanese error messages keep the same text. The existing tests should pass unchanged. The check that matters is that a second formatter run makes no further edits.